When a text field is drawn narrower than the file field it is bound to, the value gets cut to the cell's width. For example, a cell of 10 shows a 30-long NAME. The text read from the record, the text the control shows, and the text stored back into the file's buffer all lose everything past the cell. Saving such a record then silently truncates data the user never saw or touched. The value should keep every character of its file field, and the cell should keep its drawn width and scroll. A field bound to nothing should stay as long as its cell.

The field's value storage is probably sized from the cell as the panel definition draws it: the 10 given in the field line. That same length then serves three purposes: reading the value from the record, filling the control, and storing back through ScreenFieldStore. A bound field whose file field is longer is therefore clipped at each of those steps. The clipped value is also written into the file's buffer, so the data loss reaches the file, not just the screen. The cause is that one number stands for two things: how wide the cell is drawn and how long the value is.

I want to keep those apart. Widening the cell to fit would break the screen's layout, so that is not an option. Instead, the descriptor should carry a storage length taken from the bound file field, while `width` stays the cell's drawn size and the control scrolls within it. A field with no binding has nothing else to go by, so its storage length stays its cell width, and over-long input is still cut to it. I need to check every place that sizes or copies a field's value, such as the refresh, raw read, store and buffer write, and make sure each one uses the storage length rather than the width. Anything that lays out or draws the cell should keep using the width.

The test should define one panel with two 10-wide alpha cells. One is bound to a 30-long NAME and the other is unbound. It should then check:
- `storage_len` is 30 and `width` is 10 for the bound field, and `storage_len` is 10 for the unbound one.
- After a 30-character value is put in the record buffer and refreshed, the raw value and the control's text are the whole string.
- Storing the raw value back leaves the whole string at the front of the buffer field.
- Storing "0123456789AB" into the unbound field keeps only "0123456789".